The public interface of TableCursor uses PascalCase method names such as Open, First, Post, FieldValue and RecordCount. Its own helpers and accessors, like schema(), tableName(), state() and editFieldValue, are already camelCase, as is Qt itself. The mixed style makes the class awkward to read and easy to call wrongly. I want every public member to follow the Qt camelCase convention, with boolean getters named as predicates. Behaviour must stay exactly the same, and all callers, tests and comments in the project need to use the new spelling.

TableCursor is a Delphi-style navigational cursor over a SQL table. It has a Browse/Edit/Insert/Inactive state machine, an edit buffer, a filter made of a SQL condition plus a per-row hook, and lazily counted RecNo and RecordCount. The behaviour is fine. The problem is the names. Open, Close, First, Prior, Next, Last, MoveToId, Append, Edit, Post, Cancel, Delete, CheckBrowseMode, FieldValue, SetFieldValue, FieldIndex and Record are all PascalCase. Right next to them are camelCase members: schema(), tableName(), state(), editFieldValue, refilter, requireOpen, step, seek and readVisible. The signals are also camelCase, dataChanged and stateChanged. A reader has to remember which half of the class uses which convention.

I plan a straight rename to Qt style with no change in logic. Most names just lose their leading capital: open, close, first, prior, next, last, moveToId, append, edit, post, cancel, checkBrowseMode, fieldValue, setFieldValue, fieldIndex, record, recNo, recordCount, bof, eof, isEmpty and isOpen. Some need more thought. Delete cannot become delete because that is a C++ keyword, so it becomes remove, which is the usual Qt word for this. The boolean getters Modified and Filtered become isModified and isFiltered, following Qt's predicate style and sitting beside setFiltered. Filter() becomes filter(), paired with setFilter. I considered keeping the old names as inline forwarding wrappers for a transition period. I am not doing that, because it leaves two spellings of every call in the codebase and defeats the point. The whole project builds together, so a clean cut is manageable.

Inside the implementation, every internal call has to follow the rename. open calls first. refilter and every move call checkBrowseMode. checkBrowseMode calls isModified, post and cancel. edit falls back to append on an empty table. remove cancels a pending insert. editFieldValue calls fieldValue, edit and setFieldValue. The string overloads of fieldValue and setFieldValue go through fieldIndex. The slots onRowAboutToChange and onRowChanged test isOpen. None of these paths changes its order or conditions. Only the spelling changes.

Outside the class, the header declarations and comments must match. The class comment mentions Eof(), and the comment on Edit refers to Append. The test helpers addChecks, useUnprintedFilter and markPrinted call the old names, and so do the test cases. The main form stores member-function pointers to First, Prior, Next and Last for the navigation labels, so those addresses need the new names. FormShow and CheckRecvSourceDataChange call the old names as well, and the DisplayText helper is being moved to displayText in the same spirit. Any other project code touching the cursor also needs updating. One risk needs a look: the compiler catches direct calls, but if any of these methods were ever connected through string-based SLOT() syntax or invoked by name through the meta-object system, that would break only at runtime. The connections I know of should be checked.

The name edge cases are few. remove is the only name that differs in meaning from the old one. isEmpty, isOpen and isModified must keep their const qualifiers. The overloaded fieldValue and setFieldValue pairs must both be renamed, or the string overload's call through fieldIndex would no longer compile. Because bof and eof are just lowercased, they do not collide with anything else in the class.

For tests, the existing suite is the real check. I will mechanically rename the calls in it, and it should pass unchanged. That includes reading the ID right after post, recNo and recordCount after two appends, the error when editing ID, text truncation, and the live-filter cases where a posted row leaves the view. A build of the main window confirms the member-pointer array. Beyond that, the test worth pinning is that remove behaves exactly as Delete did. It should cancel an insert instead of deleting, and it should do nothing on an empty cursor.